The three alert panels (the list table, the scanner panel and the high-PPS panel) each keep a private copy of their dialog template inside their own source file, and they refer to dialog and control IDs by bare numbers such as 140, 144, 145, 1011 and 1028. The about box, main window and settings page already keep their templates and IDs in the shared templates and resource headers. The panels should do the same, so that layouts and IDs live in one place and cannot drift apart.

At present ListTableDlg, ScannerDlg and HighPPSDlg each declare a file-local s_aItems array and an s_template holding a single ListView. Each then passes that template and the raw list ID into its PanelLayout. The template module already holds kAbout, kMain and kSetting in data and exposes them through accessor functions. I'll add three constexpr item arrays and templates there, with accessors declared in the header: ListTableTemplate, ScannerTemplate and HighPPSTemplate. The numbers move into Resource.h as IDD_LIST_TABLE (140), IDD_SCANNER (144), IDD_HIGH_PPS (145), IDC_ALERT_LIST (1011) and IDC_HIGH_PPS_LIST (1028). The list table and the scanner share list ID 1011, so one name covers both. Every coordinate and size must carry over unchanged: 4,3,335,118 in a 347x128 dialog, 3,2,338,51 in 349x60, and 2,3,338,50 in 349x60. The titles stay nullptr, because these panels are borderless children.

The panel files then include Resource.h and Templates.h and build s_layout from the accessors. The flag booleans stay the same. One thing to watch is that s_layout is a namespace-scope const built by a function call, so it is dynamically initialized. The accessor returns a reference to a constexpr object, so this should be fine, but PanelLayout probably stores a reference, and that still needs checking. A test should check that each accessor returns the expected ID, size and single ListView item with its exact geometry, and that each panel finds its list by the new control ID.